Importing or exporting a large output data set freezes the results window. With hundreds of thousands of rows, reading the file, copying the rows into the project and writing the export file all run on the window's thread. Nothing repaints, nothing shows how far the work has got, and it cannot be stopped. Long imports and exports should show a progress window with a Cancel button while the application stays responsive. A cancel at any stage must leave everything as it was: no new data set, the project's saved state, the exchange tables, and any earlier export file.

Today `Import1Click` reads the whole file through `ImportRows`, appends the rows to the exchange table and builds the data set, all in the click handler. `ExportMenuItemClick` calls `FillDepthExchange` and `ReadExchange` directly before `ExportTable` writes the file. `TimevsConcentrationMenuItem1Click` does the same inside a `TimeExchangeScope`. Every step runs on the window's thread. With a file of 600 times by 1000 depths, the event loop does not turn until the last row is in, so the window looks hung and there is nothing to press to stop it.

Pumping events from inside the row loops would be the nearest fix. `ForEachRow` and `PagedAppend` already page through rows, so there are obvious spots. But that lets the user re-enter commands halfway through a transaction, and it still gives no clean way to stop. Instead I want the interaction layer to run the work on another thread under a window-modal progress window titled "Import Data" or "Export Output". The work reports its step and count through a progress object and ends early when Cancel is pressed. A failure, such as an `ExchangeFileError` or a database error, comes back to the caller as it would have been raised on the window's thread. The fill and read functions take an optional progress pointer: `ForEachRow` starts a "Reading the data set" step sized by a row count. The fill functions report every `kRowsPerReport` rows, or every 64 rows for the wide time layout. After a cancel the command just returns.

The edge cases are all about cancel. Cancelling while the file is read or while rows are copied must leave no new set, keep `DataSaved` true, and leave `ExportOutput` exactly as before. It must also leave no transaction open, so the fill's transaction has to roll back when the work unwinds. The time import must leave no time table. The time export must still drop its table, which the scope already does whichever way the command ends. Cancelling while the file is written, in both the text format and the workbook, must keep the earlier file under its name with nothing left beside it. That probably means writing to a side file and replacing only on success, and checking that no ".partial" name remains.

The scripted interaction used by tests also needs work. It has to record progress prompts in `Shown()` and accept a scripted Cancel at a given report number, so a test can cancel during reading (the 20th report) and during copying (the 200th, past the reports of the file read).

For the test I want the responsiveness claim pinned down, not only the end state. A `QTimer` ticking every 10 ms, with a `QElapsedTimer`, records the largest gap between ticks while the last prompt shown is a progress window. The 600,000-row import must keep that gap under 200 ms. It must also see more than 20 beats, which proves the work left the window's thread. The test shows the list view rather than the chart so the chart's drawing is not what gets measured. It prints the longest stall for information.

Then the cancel cases. The depth import cancelled at two points, with the model and `ExportOutput` unchanged and `TransactionDepth()` zero. A 20,000-row time import cancelled at the 10th report. A 300×1000 export cancelled during the fill, then during the file write for CSV and XLSX, and the time export cancelled at its second report, with the time table gone and `DataSaved` still true.